The escaped-string test rows only cover short inputs. Decoding of escaped text is being reworked to run in one pass over blocks of plain bytes, so we need a test that a long escaped string decodes correctly. It should mix raw UTF-8 of every sequence length with escapes that sit at each other's edges, because short cases would miss errors at block boundaries.

The existing rows in this data-driven test check single escapes: a surrogate pair, an escaped NUL, and so on. All of these strings are short. The decoder now writes UTF-16 units straight from the scanned bytes. unescapeInto handles one escape, including a \u high surrogate followed by its low half, and the plain bytes between escapes are copied 16 at a time. A short string never fills a 16-byte run, so bugs in the chunked copy, in a tail that is shorter than a chunk, or in an escape that lands right after a chunk boundary would still pass.

I'll add one row with an escaped text well over 16 bytes. It is a URL with escaped slashes, plus two-, three- and four-byte raw UTF-8 sequences (ü, 東京, an emoji) that should land across chunk edges. Then come exactly 17 plain ASCII bytes, followed by \u00e9, a surrogate-pair escape, and \n \t \" \\ back to back. The expected QString pins every decoded unit, and the four-byte character must come out as the same surrogate pair whether it arrives raw or escaped.